The QML side needs a magnifier element, for example a zoomed view around the cursor for precise selection on a screenshot. The application does not register any such type today, so QML cannot create one. It should be available as a registered QML type when the core starts.

Core's constructor registers every C++ type that QML uses. Autorization and DropboxAuth go under "Core", UploadModel under its own URI, and CursorShapeArea, WheelArea and HandleFTPUpload under "KuvoComponent". There is no magnifier type yet, so any QML that tries to use one fails to load. I am adding a MagnifierItem class in its own header, and the source file that defines Core's constructor needs to include that header.

I am not writing one more qmlRegisterType line with a URI and name spelled out here. Instead the class gets a static registerQmlType() that Core calls alongside the other registrations. That keeps the choice of URI, version and QML name inside the item, next to its definition. I still need to confirm which module the item should sit in, probably "KuvoComponent" to match the other visual helpers. The call has to run before any QML engine loads a file that uses the item, and placing it in the constructor with the rest meets that. A test should check that the QML name resolves after Core is constructed.